Some lines in this file are longer than the project's line-length limit: the stderr fallback in SoundMessageHook and the window-scale computation in RunProgram. Re-wrap them so they fit, keeping behaviour exactly as it is, so the source reads consistently and passes the formatting check.

SoundMessageHook puts its `if` and the `std::fprintf` fallback on one line. In RunProgram, the `const int scale = WindowScale(...)` declaration, with its two desktop-minus-decoration arguments, also sits on a single line. Both run past the column limit that the rest of the code keeps to. This is formatting work only. I move the `fprintf` onto its own indented line under the `if`, keeping it without braces, and I break the `scale` declaration after the `=` so the `WindowScale` call fits on the next line. I leave the arguments in one piece rather than splitting them at each comma. That keeps the subtraction pairs readable.

The same over-long-line problem probably exists in other files, such as one-line helper bodies and long `DrawTextInBox`/`DrawRuns` calls. Those should be wrapped in the same way. No test is needed beyond building the code and running the formatter check to confirm that no line is over the limit and that the output does not change.